The optimiser's coarse search computes the haversine angle between turnpoint samples many times, and each call takes the cosine of both latitudes again. We want callers that already know those cosines to measure sphere angles without recomputing them, and to get identical results.

Right now HaversineAngle sits in the anonymous namespace of the geodesy source. It builds h from the squared half-differences and calls std::cos(Lat1) * std::cos(Lat2) every time, then returns 2 * ArcSin(sqrt(clamp(h, 0, 1))). The optimiser measures many pairs whose latitudes repeat, so it should be able to cache each sample's cosine once. I will move the body into a function outside the anonymous namespace, SphereAngleWithCosines, which takes CosLat1 and CosLat2 next to the latitudes and longitudes. I will declare it in a new sphereangle.h, which geodesy and the optimiser both include.

I considered adding a cosine-caching overload inside the optimiser. I rejected it because two copies of the formula could drift apart, and the tests expect the fast search to give exactly the same routes as the reference. HaversineAngle becomes a thin wrapper that passes std::cos of each latitude, so its results do not change. The clamp and ArcSin stay as they are. A test should check that SphereAngleWithCosines with precomputed cosines matches HaversineAngle bit for bit. The optimiser-versus-reference checks should still give the same results.